Reading an acceptance floppy goes wrong when a header's count fields hold numbers too large for an int. Each field is read with atoi, whose result for out-of-range text is not defined, and the object counts are then added in an int, which can overflow. The result is a record count that is wrong or wraps negative. Counts beyond an int should be held at the largest or smallest int, the sum should never overflow, and reading should still stop at the records the file actually holds.

Today ZnUketukeFile::Read turns field 6 and the count fields into numbers through a local helper that calls std::atoi. RecordCount then adds four counts for building codes, or five for other object codes, into an int, and the read loop counts down from that int. Field text like "4294967297" gives atoi undefined behaviour. Even when each field fits, four values near INT_MAX overflow the int sum. A wrapped sum can come out negative or small, so the loop either reads nothing or stops too early.

I want one place that reads a field's leading number the way atoi does: blanks, a sign, digits, and 0 when there are none. The sibling index reader in the import dialog does the same atoi-and-sum, so the reader belongs in ZnFloppyLine, next to GetField. It will use strtoll, which pins results beyond a long long at that type's bounds, and then clamp to INT_MIN..INT_MAX. That matches how Windows holds such values, instead of wrapping them. I will drop the local helper and the include of cstdlib here. RecordCount will return long long and sum starting from 0LL, and the loop variable will become long long too. The loop still breaks on end of file or an empty line, so a huge count only means reading until the file runs out. The dialog's HeiganCode sum needs the same widening, with the non-positive result held at INT_MIN.

Tests should pin down several things. A floppy with a count past an int should show that count held at INT_MAX, give a RecordCount sum beyond an int, and yield only the two records present. All-INT_MAX counts for a building code and all-INT_MIN counts for an object code should give exact long long sums. The number reader should handle an empty field, a leading letter, leading blanks, a plus sign, INT_MIN exactly, and values past both bounds.